The alarm clock takes no notice of its command line today. Running it with --help or --version does nothing useful: it tries to open the full GUI, and on a machine without a display it simply fails instead of printing anything. Stray or mistyped arguments are silently ignored as well. The program should print usage and version information and exit without needing a display. It should reject unknown options or arguments with a clear message and a nonzero status. Qt's usual options such as -platform or -style must keep working.

Right now main goes straight into GUI setup. It forces QT_MEDIA_BACKEND to gstreamer when that variable is unset, and then probably builds a QApplication, which needs a display. So --help cannot be answered on a headless box or in a packaging script, and misspelled options are never reported. I want the parsing to happen before any GUI object exists. That means a short-lived QCoreApplication in its own scope, so it is destroyed before the QApplication is made, and a QCommandLineParser with the help and version options. The version string comes from a DAWNBELL_VERSION define, and the build files still need a look to confirm they supply it.

The awkward part is that QApplication consumes its own single-dash options, such as -platform xcb or -style fusion, and QCommandLineParser would otherwise call them unknown. I register those names as hidden options that take a value, and I switch to ParseAsLongOptions so that the single-dash words match them. Dropping parser.process for the error path matters. I call parse myself so I can print my own message and exit with status 2, and I treat any positional argument as an error too. Only after that do I let process handle --help, --help-all and --version, which print and exit by themselves. When the program should go on, the function returns -1.

Tests should check that --help and --version exit 0 with no display, that an unknown option or a stray word gives status 2 and the hint to try --help, and that -platform offscreen still starts.